The compatibility layer's dialogs and strings still expose Qt directly. A CDialog can be asked isVisible() or close() as if it were a QWidget, and text is passed around as QString or through the U(...) helper. Ported MFC code should see only the MFC-style API. A CDialog should be a dialog object, not a Qt widget, and CString should be built from ordinary string literals such as a UTF-8 "写入数据不能为空". That keeps Qt details from leaking into application code. The dialog and console tests must keep checking the same behaviour through that narrower surface.

These tests treat CDlgModbus and CDialog as widgets. EndTheModalRun reads dlg.isVisible() before and after the key press, CloseBoxIsCancel calls dlg.close() to simulate the close box, and the message-box question test checks dlg.isVisible() while the question is up. DefaultCaptionIsTheProgramName passes U("…") to MessageBox, so it relies on MessageBox taking a Qt string. Once the dialog class stops inheriting the widget API and CString becomes its own type, none of that compiles. The sibling test files show the same move: GetWidget() gives way to Widget(dlg, id) and NativeWidget(cb), and isEmpty()/clear() become IsEmpty()/Empty().

I don't want to keep a back door such as an implicit conversion from CDialog to QWidget. That would keep the leak the redesign is meant to close. Instead the tests reach the Qt side on purpose through a test helper, Window(dlg). That makes it obvious where a test looks at the native window rather than the MFC object. The MessageBox call takes a plain narrow literal, which exercises the CString-from-UTF-8 path a ported program would use. The probe still records the caption as a QString, so that expectation of QStringLiteral("ui_tests") stays Qt-side.

What the tests must keep pinning down is unchanged. The console is visible when the modal run starts. The chosen key ends it with the case's result and hides the window. Closing the window yields IDCANCEL. An OK/Cancel question shown over the modal console does not end it. The default message box returns IDOK with the program name as its caption and no icon. The Chinese text has to reach the box intact through the narrow literal; that conversion still needs a look in the CString constructor.